Tests that check how an evaluation term reacts often need to set a few weights to known values first, because the fitted weights can be zero, noisy or of the wrong sign where games rarely show the feature. Today every such test writes two separate steps: it creates a guard that restores the built-in weights, then calls a separate helper to set them. Forgetting the guard leaves weights changed for later tests, and the pairing is easy to get wrong. Setting weights for a test should be a single step that always comes with the restore when the test ends.

At present the shared test header has `WeightsGuard`, which saves `formatEvalParams()` when it is built and, in its destructor, parses the saved text back and clears the pawn hash. Next to it is a free function `pinWeights` that parses "name = values" lines with `parseEvalParams`, expects success with the error text, and clears the pawn hash. Each test that pins weights, in the passer, king safety, pieces, opening, mirror and general eval tests, declares a guard and then calls `pinWeights` on the next line. The comment on `pinWeights` even says "Use with a WeightsGuard", which tells me the two belong together and the split is only room for a mistake.

I'll fold pinning into the guard: keep the default constructor for tests that only need the restore, and add an explicit constructor taking the pinned text. Member initialisation runs before the constructor body, so `saved` still captures the built-in weights before anything is changed, and the destructor restores them whatever the test does. Making it explicit keeps a string from turning into a guard by accident. I prefer this to keeping `pinWeights` beside the new constructor, because leaving a free function invites the unguarded use again; I'll drop it and move its explanation into the guard's comment.

Edge cases: a parse failure still fails the test through `EXPECT_TRUE` with the error message, and because the guard is already built, the destructor still restores the saved weights. Multi-line pins with "\n", as in the outpost and opening tests, pass through unchanged. The pawn hash is cleared after pinning just as before, so cached pawn scores made under the old weights are not reused.

Every call site becomes a one-line `WeightsGuard guard("...")`, keeping its trailing comment about why the fitted value is pinned. Probably nothing else calls `pinWeights`, but I should search the project before removing it. The tests themselves check that the behaviour is the same: the passer, shelter, mobility and development expectations should pass exactly as they did with the two-step form.